In compact relay mode, the table still emits one drop rule per port-limited forward. Each rule names its source and destination nets and its own port list. With many peers and forwards, the ruleset gets long and nft is slow to load it. Compact mode already puts strict site pairs into sets. Port limits should be expressed over sets of nets, pairs and ports too, so the table stays a small, fixed number of rules.

Behaviour must not change. A pair limited by several forwards may reach only the ports that every one of those forwards lists.

At present the compact strict table has one drop rule over the `sites` and `allowed` sets. Port limits are still written one rule per forward, in the form "ip saddr X ip daddr Y meta l4proto { tcp, udp } th dport != { 80, 443 } drop". The test model in this file, `Table`, parses rules into `Rule` structs with saddr/daddr ranges, saddr/daddr sets, a pair-not-in-set and a `dportNotIn` list. Set elements are stored as pairs of ranges.

The generator is moving those per-forward port rules into two sets. One is `limited`, of type ipv4_addr . ipv4_addr, and holds the pairs that carry a port limit. The other is `ports`, of type ipv4_addr . ipv4_addr . inet_service, and holds each allowed source . destination . port triple. A single rule then drops new tcp/udp traffic whose pair is in @limited and whose triple is not in @ports.

For several forwards on one pair, the generator intersects their port lists. That is what the separate per-forward rules did together: each rule dropped whatever its own list lacked. I could instead emit a separate set per forward, which the existing rule shapes suggest, but that does not shrink the rule count. The two-set form keeps the rule count constant.

The test model has to learn three things. First, set elements with three parts, "a . b . port", which means `sets_` stores an element struct with an optional port instead of a bare pair. Second, a rule clause "ip saddr . ip daddr @name", parsed as `pairInSet`. Third, a clause "ip saddr . ip daddr . th dport != @name", parsed as `portNotInSet` and checked by `inPortSet`, which matches on src range, dst range and exact dport. The parser tests the `@` form before the plain saddr/daddr branch, so "ip saddr ." is not misread as an address. The existing `tcpUdpOnly` flag still keeps ICMP out of the port rule, because the emitted rule carries "meta l4proto { tcp, udp }". Elements without a port default `port` to -1, so they never match `inPortSet` by accident.

The expected text of the small relay changes. Two new set blocks appear before the chain: `limited` holding 10.66.1.0/24 . 10.66.2.0/24, and `ports` holding 80 and 443 for that pair. The per-forward "A → B" comment and rule are replaced by the set-based rule and its comment.

Before, that rule spelled the source as 10.66.1.9/24. In the new form, pair addresses come from the masked nets that `appendCompactSets` now receives as a parameter. In TableGrowsWithPeersAndForwards, the compact strict case with 400 peers still expects 400 + 1200 element lines, and now expects 2 rules instead of 1. The fixed overhead rises from 27 to 42 lines, and I should confirm that exact number against the emitted text rather than assume it. The size-hint check (`RelayNftRulesSizeHint`) must still bound the output, so the hint probably needs to account for the new sets.

The tests should pin down three behaviours through the simulated `Table`. A limited pair passes only on the intersected ports. Unlimited pairs are unaffected. ICMP between a limited pair is not dropped by the port rule.